Two of the optimiser's limits are loosely defined, and the tests do not pin them down. The iteration cap given to GoldenSectionSearch should mean exactly the number of iterations allowed. The count excludes the bracketing calls and the first inner point. A search that converges within the cap must still converge at exactly that cap, and must report non-convergence at one fewer. Marquardt should treat a starting value of F = 0 as a perfect fit rather than a rejected step. Its acceptance of a new value should be judged relative to F, so the rejection path stays covered for large objective values.

In the golden-section test, the bracket is checked with BracketMinimum. Calls are then reset and GoldenSectionSearch is run, and the test checks its status, its result and that the call count stays at or under c.MaxCalls. Nothing ties the MaxIter argument to the work actually done, so an off-by-one in how the search counts iterations would go unnoticed. I want the cap to mean iterations: one objective call each, after the bracket and the first inner point. I can measure this from the run. I keep the bracket's call count, take it and the one inner-point call away from the search's calls, and get the iterations used. When the case expects OptOk, rerunning with exactly that many iterations must give OptOk, and one fewer must give OptNonConv. That check fixes the meaning at both ends. A looser check on the upper bound alone would not. Cases that expect non-convergence skip this check.

For Marquardt, the rejection test currently returns 0 on the first call and 1 + (b − 5)² afterwards. Once F = 0 counts as a perfect fit, that start would end the run at once. The Lambda sequence 0.1, 1, 10, 100, 1000 and the stop at 10000 above the ceiling would never be exercised. So I move the whole function up to 1e10 at the start and 1e10 + 1 + (b − 5)² afterwards.

The best any line search can reach is then exactly 1 above F, which is 1e-10·F. I expect the acceptance test compares improvements relative to F, probably with that 1e-10 factor. I still need to check the exact comparison in the minimiser. Landing exactly on the boundary shows whether equality is rejected, which is what the comment says and what I want.

The count of searches, taken where p[1] is 1.0 at R = 0, should be unchanged, since only the offset of the function moves. The perfect-fit case, with exact data, F = 0 and a zero step, stays a separate test below.